Every lookup in the chunked ordered sequence does two binary searches, first over the chunks and then inside one. Common workloads append near the end or insert close to the previous spot, so they pay for the outer search every time. Those access patterns should get cheaper lookups, and the header comment should say which patterns are fast.

Right now a lookup always runs two binary searches: one over the list of chunks to choose a chunk, then one inside that chunk. Insertion and erasure move at most one chunk's elements, and a new chunk, created at most once per kChunk / 4 insertions, moves the list of chunks. Callers that append in order, or that insert repeatedly around the same place, still pay the outer search on every call, even though the target chunk is almost always the last one or the one they just used. I plan to check the last chunk and the chunk of the previous insertion before searching the chunk list, and to run the full outer search only when neither one brackets the key. Caching an index rather than a pointer probably survives the chunk list being reallocated.

The edge cases are a cached chunk that an erasure has emptied or removed, and a cached index that a chunk split has moved. In each case the cached index has to be fixed up or cleared. I also need to update the header comment so it says the outer search is skipped near the end or near the last insertion. A test should insert ascending, descending and random keys, mixed with erasures and with enough insertions to force splits. After each operation it should compare the partition_point result and the element order against a sorted reference.